Documents that a download run saves are never read for their metadata, so nothing records titles, authors and similar details about them. Metadata should be read for saved documents while downloads run, with what is left read before the command ends. This makes later inspection and reporting possible.

Session today owns the search job, the download pool and the handoff, and its destructor tears down the workers before the list and registry they write into. Nothing reads metadata from the documents the registry keeps. I want Session to open a metadata table on the same database the registry uses, at home_.DocDatabasePath(), and to run a MetaHarvest beside it. The harvest reads files in a separate worker process, so a bad document cannot take down the downloader. StartMetadataReading returns true without doing anything if the harvest already exists. It returns false when the table cannot be opened, and in that case metadata_ stays unset. The harvest must be reset first in the destructor, because it holds a reference into metadata_, and its thread must stop before anything it touches is destroyed.

I am keeping this as an explicit start and finish rather than starting the harvest in the constructor. Commands that never download should not spawn the worker. FinishMetadataReading stops the background loop and then drains the pending documents on the calling thread. That way a download run that was not stopped ends with every document read. DownloadCommand needs to call both. Tests should cover three things: a second Start does nothing, Finish reads every pending document, and Finish does nothing when the harvest never started.